The platform code decides the regional locale itself by reading the process environment. Code that formats figures therefore cannot be given a locale, and its output changes with whatever machine runs it. Callers should pass the locale explicitly, so German or C-locale output can be produced and checked on demand.

Right now `regionalLocale()` takes no arguments. On Unix other than Darwin it reads `LC_ALL`, `LC_NUMERIC` and `LANG` with `qEnvironmentVariable` and passes them to `regionalLocaleOf`. Everywhere else it returns `QLocale::system()`. `regionalLocaleOf` is already pure: given the three strings it builds the locale, and for the C language it clears `OmitGroupSeparator`.

The no-argument wrapper is a hidden global. Any formatter that calls it cannot be driven with a chosen locale. The new business-case formatting functions take a `const QLocale &`, so I am deleting the wrapper instead of keeping it as a convenience, because leaving it in place invites formatting code to reach for it again.

Once it is gone, `<QtGlobal>` is no longer needed here, and the declaration in the header has to go too. Every current caller of `regionalLocale()` needs a look. The environment or system lookup, including the `QLocale::system()` fallback off non-Darwin Unix, probably has to move to the application's startup.

Tests should pin down that `regionalLocaleOf` still honours precedence among the three variables and still groups digits for C. They should also check that passing a German locale into the formatters gives "249,6 %".